Decoded unit reports still reach listeners as window-style messages. Each one carries a target window, a message id and a wparam, and the decoded report is stuffed inside as a payload. Tests and consumers have to dig through that envelope to see what the unit actually said, and they end up asserting on routing details that have nothing to do with the device. The device should instead hand its sink the decoded records themselves. Then consumers and tests can match on the report type and its contents directly.

Right now DspDevice pushes DeviceMessage objects through setMessageSink. In the tests a RecordingMessageSink collects them, and the checks on each message reach into .payload, .message, .target or .wparam. A main volume shows up as a bare ReportPayload(-6), and a refused handshake is only recognisable by comparing .message against kMsgHandshakeRefused. The envelope ties the decoder to a Windows-style target/message/wparam scheme, and the meaning of a report depends on which constant it was sent with instead of on its type.

I'll make the sink receive a UnitRecord, a variant of typed reports, and rename the hook to setEventSink so nothing keeps compiling against the old message semantics. Each value that used to be bare becomes its own type: MainVolumeReport{-6} instead of a plain int, and a HandshakeRefusedReport instead of a message constant. The generic InputArrayReport probably splits into named records such as InputTrimsReport. I'm not keeping the envelope with only its payload swapped, because routing to main or auxiliary windows belongs to whoever consumes the records, not to the decoder. The variant's type already says what the report is.

In this test file the fixture uses RecordingSink and setEventSink. The split-read test compares sink_.records()[0] to UnitRecord(FlashVersionReport{...}), and the synchronous-command test expects UnitRecord(MainVolumeReport{-6}). The sim fault, upgrade transfer and decoder tests change the same way. The decoder tests should stop asserting target, message and wparam and check only the record contents. The test fixtures that detach the sink in their destructors should switch to setEventSink(nullptr).